A loaded PEBB recording does not reliably show up in the oscilloscope's file-side PEBB view. Its trees, unit, PEBB count, type and build texts, curves and cursor values all depend on the loader pushing them in separately. The file view should fill itself from the loaded recording and follow language changes. It should empty when the file is taken down, and PEBB signal edits should reach the right plot graphs.

Today the widget holds a `filePebbCurve` callback that the recording loader has to set. `vxOscShowFilePebbs` takes the trees, unit text, types and builds as arguments, clears the trees and rebuilds them itself. If the callback is never assigned, `pebbCurve` returns nothing for a loaded file. The colour, remove and min/max slots also index plot graphs with a stored `fileGraphOffset`, which probably goes stale when the live graph set changes. I would rather have the widget pull everything from `mpLoadparameters`, which it already owns. The trees get built during the read through a direct connection to `vxOscSigSendPEBBDataToOsciView`, the same way the legend is built. `vxOscShowFilePebbs` then takes no arguments and fills the unit combo, the count label and the type and build texts, then updates the PEBB print. Curves come from `PEBBCurveData`. A private `fileGraphBase` recounts the live graphs, hidden ones included, each time it is needed, instead of trusting a cached offset.

There are edge cases. The loader's unit count may not match the number of trees; I warn and label only up to the smaller of the two. A null view or loader returns early. Several other places need to follow. `takeDownFile` must clear the file view. The load path calls the show function only for PEBB files. Cursor text has to parse the "PEBB:pebb:row" keys. A translation should refresh the parameter names and the "File" mode entry. Tests should check that trees and labels appear after a load, that a colour change reaches the right graph with live graphs hidden, and that the view is empty after takedown.